The bond-cylinder drawing code repeats itself. Each cylinder kind (photo-rendered, photo multi-band, plain, multi-band, striated) has a pen version and an anti-aliased version. Each of these copies the same strip range, lighting, depth-shading and banding loop. A single-band cylinder is just a multi-band one with one band, yet it has its own copy. Any fix to lighting, banding or trimming has to be made in up to ten places, and the copies have already started to differ. I want each kind described once, so the pen and smooth forms cannot drift apart, and every cylinder should draw exactly as it does today.

Today the two photo-rendered functions and the two photo multi-band functions each run their own loop. Each gets the strip range from `StripRange` with `TrimShaded`, takes a normal per strip from `StripNormal`, lights it with `GetBondStripeColor` and shades it with `DepthShading`. They differ only in the band count and in how a strip is painted. The pen forms draw a 2-pixel line, using `MyDrawThickLine` when fast rotation is on and the factor is at least one, and `SetPen`/`MoveTo`/`LineTo` otherwise. The smooth forms fill a grown quadrilateral. The flat kinds have the same shape of problem: plain, multi-band and striated each have a pen copy, trimmed with `TrimFlatPen`, and a smooth copy, trimmed with `TrimShaded`.

The way out is to let the band count do the work. I'll write one strip-and-band walker that hands each band's fraction range, shaded colour and factor to a drawing callback. It alternates colour1 and colour2, starting with colour1. The single-colour photo cylinder becomes the one-band case with both colours the same. A template with a lambda keeps it inline and lets the pen version capture the port. I could use a `pen` bool inside one loop, as I do for the flat kinds, but the strip painters differ enough to be clearer as separate functions. The flat kinds only swap one call per band plus the stripe loop, so for them a single function with a `pen` flag reads better. It also takes the fill colours, the frame colour and whether to draw stripes. Striated becomes background fill, frame in the bond colour, stripes on.

Edge cases need care. For one pen band I must keep the rounded `ub[k].h`/`lb[k].h` end points rather than truncating the points from `AlongStrip`, otherwise single-band cylinders shift by a pixel. So the pen painter takes a "whole" flag. The multi-band pen path used `int(...)` for `MoveTo` but `int16_t` for the thick line. Unifying on `int16_t` should match for any on-screen coordinate. For one smooth band I'll build the quad from `AlongStrip` at 0 and 1. I still need to confirm that these give exactly the real-valued `ub`/`lb` points the old quad used. Likewise, the flat one-band path takes `FlatOutline`, while the multi-band kind at one band used `BandOutline(first, last, 0, 1)`, so I should check that these agree.

The guards also shift a little. The pen forms require a current port. The smooth forms never did, so the flat function must fail on a missing port only when `pen` is set. The public wrappers dereference `crystal` for `hiliteColor` or `backgroundColor`, so they need their own null check before calling in. `n < 2` and `bands < 1` still return early. `ResetPen` must run only on the pen path. The unused `height` parameter can lose its name instead of being cast to void.

The same tidying reaches the plot walker elsewhere. Every atom step there returned `true`, so `WalkIndex` no longer needs a stop signal and the lambdas drop their returns. The below-vector, atom, above-vector sequence repeated in ball-and-stick, space-filling and polyhedral mode 2 becomes one helper. Space-filling keeps its overlap mask, passed through by move.

A test should render every public cylinder function before and after with pen and smooth targets. It should cover one and several bands, colour1 different from colour2, and fast rotation on and off with factors both below and at one, and compare pixels. It should also cover a null crystal, `n` below 2, `bands` of 0, and a null port for the smooth forms, which must still draw.